Files recovered from ext volumes come out stamped with the time of recovery, not the times they had on the source. Nothing also records where each file's bytes lay on the disk. Recovered files should keep their original modification and access times. Their times and their source byte locations should reach the recovery report, the same way FAT recovery is getting them. That matters for anyone who has to account for the recovered evidence afterwards.

Today RunExtRecovery hands writer.WriteFile only the folder, the node's name, inode.size and a copy callback. The callback calls engine.Extract, which writes data and skips holes. The writer knows nothing else about the file, so it cannot set times or list the file's source location. The writer's WriteFile now takes an optional details argument with the times and the byte runs, so the ext path has to fill it in. For the times I use the shared ExtFileTimes helper from the found-file-times header instead of converting inode fields by hand here, so FAT and ext stay consistent.

For byte runs I build them from the ExtFileMap the loop already has, instead of asking the engine for something new. Each ExtRun gives a logical and a physical block. The file offset is logical times blockSize, and the disk offset is volumeOffset plus physical times blockSize, so the run is an absolute position on the source and not relative to the partition. Holes have no runs, so they simply produce no entries. The last block usually runs past the file's end, so I clamp each length to map.size minus the file offset and stop once a run starts at or beyond map.size. A test should pin down a sparse file (no run for the hole), a file whose last block is partly filled (length clamped), and a nonzero volume offset.